The connection outage log reads too few causes when a connect to the directory fails. Over DCOM, a host that does not answer a ping and a failed activation both come out as a bare "error 0x…". A connect whose call was never sent, or that found no transport, names no cause. In those cases the connection itself reports only "nothing done". Separately, after a reconnect has been logged as back, later "still failing" and "back after" lines count seconds from the wrong start. They include time the connection was up. Operators need accurate causes and durations that add up.

Today TConnectionOutageLog matches a failed connect only by HRESULT, against a table of the network protocol's 0x301 causes. Any other HRESULT falls through to "error 0x…". That is why the DCOM case in the test expects the activation's HRESULT to read as a plain error. DCOM does report more than that. It carries its own result codes for a host that does not answer a ping and for a failed activation. The log cannot tell these apart because it never looks at the code. On the connection side, when ConnectEx finds no transport it returns the initial result, code 8 with HRESULT 1. A connect whose call the transport did not send also leaves code 1, so the log has nothing to read for either.

I want the cause table keyed by result code and HRESULT together, with a flag for entries where any HRESULT matches. The first matching entry wins. Each entry also says how it is told: plain text, the hello or test bound, the text followed by the HRESULT, or the text followed by the cause of a loss. This is better than adding more special HRESULT values. The DCOM codes and the connection object's code 8 are distinct results, and a failed activation should still show the activation's own HRESULT. Plain HRESULTs keep their current reading, so "another HRESULT" still says "error 0x800706BA". HRESULT 1 now reads as "no connect was tried", because that really means there was no address or the call came from the wrong thread.

On the connection side, ConnectEx returns kNoTransport when no transport can be built or the kind is unknown. A null address still gives the initial result. When the directory did not send the call, I first check whether the connection is down. If it is, and the loss cause is a real failure other than the generic operation failure, I return that loss. The log then reads it as "lost as it was made", as a broken kind, followed by the loss's own text. Otherwise the connection reports the registration or the connect as not sent. A registration that cannot be sent means a connection was made and then failed, so it counts as broken. A connect that cannot be sent counts as unreachable. The DirectoryApplication tests need a fake directory that can lose the connection while the registration goes and report that loss cause. Their table also gains the expected HRESULT per case.

The figures problem shows up in the test where the connection keeps breaking. A reconnect is told as up, the connection then breaks again, and the "still failing" line counts from before that reconnect. The figures should count from the loss after the told reconnect instead. I am changing the expected "in 75 s", "in 155 s" and "in 175 s" to 60, 140 and 160, and I will update the test's comment to say why.

To pin down the figures properly I am adding a test that reads a full sequence in order. It runs three refusals, a told return, a connection that holds 30 s, a loss found 10 s later, four more refusals, and a return held back until the connection has held 60 s. The final line must count five failed tries, the loss plus the four refusals, in 35 s. The seconds told in all the lines, 20, 30 and 35, must add up to the time that actually passed. That check catches any double counting.

The cause test gains one case per new reading. These cover the ping, the activation with its HRESULT, another HRESULT, a loss as the connect was made, a registration not sent, a connect not sent, no transport, and nothing tried. Each case checks both the kind and the exact text.